In the voice's per-step source rendering, the sub and noise sources each have their own copy of the same loop. When a source was already rendered ahead in shared lanes, that loop takes the voice's samples and writes the left, right and mono channels using the source's pan. The two copies differ only in which lanes and pan they use, so a fix to one can easily miss the other. I want this to live in one place so sub and noise stay in step. Audio output must stay exactly the same, sample for sample.

Today `renderSourceStep` handles a lane-rendered sub and a lane-rendered noise source with two hand-written blocks. Each takes the prepared pan (`prepared.subPan` or `prepared.noisePan`) and picks the output channel run. It then loops `count` times, reading `sampleOf(lane, j)` from `subLanes` or `ahead` and writing `m * pan.left`, `m * pan.right` and `m` into the run. The phase or noise state has already moved on in the lanes, so panning is the only work left. The blocks are copies of each other, and other files are getting similar shared helpers right now, such as `routePlannedRun` and the voice-selection walk for lanes.

`SubLanes` and `NoiseLanes` are different types, so one helper can't just take "the lanes" unless I make it a template over the lanes type. A template keeps `sampleOf` but adds template noise for a loop this small. Instead, the helper in the anonymous namespace will take a plain column pointer, a stride, the count, the pan and the target run. Callers pass `mono.data() + lane` with their type's `kMaxVoices` as the stride. This assumes `sampleOf(lane, j)` reads `mono[j * kMaxVoices + lane]`. I still need to check both lane types to confirm that their storage is interleaved by voice in exactly that way. If either layout differs, the stride call would read the wrong voice without any error.

The shared comment ("already rendered in lanes, state already moved on") moves above the branch so the reason for skipping rendering is still stated once. The order of the branches doesn't change, and the fallbacks stay as they are: `renderSubRun`, `renderNoiseRun` and `silence`. The arithmetic and write order inside the loop are unchanged, so the output should match bit for bit. A `count` of zero writes nothing, as before. The helper takes `count` as given, so each run's buffers must still hold at least `count` entries, which is no different from today.

A test should render a step with two or more voices sharing sub lanes, and separately noise lanes, and compare the per-channel output with the old per-sample path. It should use a lane index other than zero and an uneven pan so that a wrong stride or offset, or swapped left and right, shows up.